The normal-game check in RowChecker is hard to follow where it decides which RT cancel causes a row may record. The logic is inlined in NormalGame. It uses an empty "most games" branch and then repeats the same three-part condition before checking the recorded cause. Anyone reading or changing the RT rules has to untangle that flow in the middle of unrelated checks for ZT count, bonus stock and last_. I want the RT-cause rule to read as one self-contained step, with exactly the same faults reported for every row as today.

NormalGame works out `carried` from last_.RTCancel and `since` from gamesSinceCause_. It then builds a Spans of allowed RTCancel values. With nothing carried, a bonus line-up allows only Expired. A non-bonus role allows kNone plus each cause from Cherry2 through Hazure that RoleCausesCancel accepts. With something carried, RunsOutWithin gives a first and last game. A line-up before `first` faults on the LastOutcome field. Otherwise kNone becomes allowed from `first` on, and `carried` stays allowed on a line-up or while `since < last`. The empty first branch and the later guard both express one idea: skip everything when nothing is carried, no bonus lined up, and RTCancel is kNone. Those two conditions are exact negations of each other, but a reader has to confirm that by hand.

I'll move the span building and both faults into a const member, RtCause(row, carried, since). NormalGame will call it only under the single guard `carried != kNone || lineUp || row.RTCancel != kNone`, and that guard keeps the fast path obvious. Inside the helper the empty branch and the repeated condition go away, because the caller has already filtered those rows. I considered keeping it inline and just folding the conditions, but the block would still sit between the RT bookkeeping and the ZT/bonus updates. A const method also makes it clear that this step only judges the row and never touches last_ or bonus_. The declaration in the class header needs a short comment saying what `carried` and `since` mean.

The helper derives `role` from row.LastOutcome and `lineUp` from IsBonusOutcome itself instead of taking them as arguments. I still need to check that NormalGame computes them exactly the same way, so the caller's guard and the helper agree. The early return for a too-early line-up has to keep its place before the span check, so that row still reports kLastOutcomeField and not kRtCancelField. The state updates after the check should be unaffected, since the faulting paths return before them just as before.

Tests should pin the behavior to what it is now. An untouched game should pass. Nothing carried with a line-up should accept only Expired. Nothing carried with a role that causes a cancel should accept that cause and kNone, and reject others. A carried cause should fault on LastOutcome for a line-up before `first`, reject kNone before `first`, and reject `carried` at or past `last` without a line-up.